The duplicate finder asks the file system for the identity of every file that shares a length with another, even files whose content ends up matching nothing. That metadata read is wasted work. Identity should only be asked of files that actually match. A hard-linked file must still count once, keep its first path in path order, and not inflate the reclaimable size.

Today `drop_repeated_files` runs on every length group. It sorts by path, drops repeated paths, then calls `fs.file_id` on each candidate to drop hard links and folders reached two ways. So every same-length file costs a metadata read, most of them for nothing. Both paths to one file read alike, so I can defer the identity check until content is known. I'll split out `drop_repeated_paths`, which sorts and dedups equal paths with no metadata read, for the length stage. I'll call `drop_repeated_files` on each content set just before `summarize_duplicate_group`, and skip the set if fewer than two remain.

Blobs named by their digest are the exception. The all-named check decides whether a group is read at all, so two paths to one blob must collapse first. I'll still run the identity check at the length stage when any candidate has a digest. One cost follows: a hard-linked file's two paths are now both read per stage, so the header comment should say "each path" rather than "each file". "First" still means first in path order, since the length group is sorted. I'll probably want to confirm that the content grouping keeps that order. The test should pair a hard link with a real copy. The kept path is the link that sorts first, and `reclaimable` equals one copy's allocation, not two.